When a page is cut without a trace, the cutter still does diagnostic work that nobody reads. It formats an English "notes" list explaining dropped records and unusable levels or modes. The same explanations already exist in Chinese in the trace. The a-list step also builds step texts and works out which must-contain or must-not-contain item failed, even when no steps are being collected.

Plain cutting should do only the cutting, and every explanation for rule writers should come from the trace alone. What the trace reports must stay exactly as it is today.

Today `PageCutter::cut` fills `CutResult::notes` with English strings in several places: for a level outside 1 to `MaxLevel`, for a `w1` mode that is neither 1 nor 2, and in `finishRecord` for a failed record and for a line too short to keep. Each of these sits next to a Chinese message written into `m_trace` for the same case, so the notes duplicate the trace. The too-short case is the costly one. It builds two `arg()` strings for every dropped record whether or not anyone is tracing, and it also fills `trace.line` and `trace.reason` on a default `RecordTrace` that is thrown away when `m_trace` is null. I will drop the `notes` member from `CutResult` together with every line that writes it. The short-record reason will be built only inside an `if (m_trace)` block. Anything that still reads `notes` will stop compiling; I need to look for such readers and move them to the trace.

The second cost is in `geta`. For the must-contain and must-not-contain lists, it calls `hx(3/4, …)` to test the list. On failure it then calls the free `decidingItem`, which builds a fresh `PatternList` from the same text and splits the list a second time. That happens even when `steps` is null, in which case `step` presumably records nothing. I will build one `PatternList` per list and use its `passes` and `decidingItem` methods. The deciding item is looked up only when `steps` is non-null. A small lambda covers both lists, because they differ only in kind, list, name and message. The prefix and suffix tail will return `s` directly when both parts are empty, concatenate once otherwise, and write the step only when one is wanted. After this, nothing calls the free `decidingItem`, so it goes, and its comment moves onto the member function.

I am not adding a "want diagnostics" flag anywhere. The null checks on `m_trace`, `trace` and `steps` already say whether anyone is listening, and a separate flag could drift out of step with them.

While in the cutter, I am tidying how `FieldTrace::cut` is set. Today `pageModeTwo` and `markerField` each assign `trace->cut = value` just before calling `fieldTail` with that same value. `pageModeOne` also assigns it in its pattern branch, and that path probably also reaches `fieldTail`; I should confirm this before relying on it. Setting `cut` once, at the top of `fieldTail`, removes the repetition. The required-field suffix "（此字段必填，整条记录作废）" also moves. It now sits inside the failure branch, under `if (trace)`, instead of repeating the `value.isEmpty() || cleaned.isEmpty()` test inside the trace block. The behaviour is the same, and the test is written once.

There are edge cases to keep in mind. If a path into `fieldTail` has an extra transformation between cutting and the call, `cut` would now record the transformed value; I need to check the `pageModeOne` call site for this. In `geta`, an empty list still passes without adding a step, as before. A failing list still returns an empty string and records its step as failed. The message text is unchanged, because `%1` takes the deciding item.

Tests should pin down two things. First, a traced cut produces the same `RecordTrace` and `FieldTrace` content as before: `cut` values for all three field kinds, the required-field suffix, the short-record reason, and the a-list steps with their deciding items. Second, an untraced cut gives the same `records` and `queueEntries`. A `geta` check with and without `steps` should return identical strings for lists that pass and for lists that fail.